When a file fails partway through an extraction over many files, the whole command stops and the error box shows only after it has ended. I want the box to appear at the failure, naming the file, and to let me skip that file and carry on with the rest.

Today RunExtraction's OnFileError handler only records the failing path in failedFile and returns false. The exception then unwinds out of command(driver). The catch block stops reading ahead and calls ShowError with ErrorText(error, failedFile). So the user learns which file failed, but only after the command is already over, and has no way to keep going. The handler's bool return already lets the driver go on when it gets true. Rather than collect errors and report them at the end, I let the handler ask the user right away through the dialog provider's new AskSkipFile. If the user skips, I return true. Otherwise I set errorShown and return false, so the command ends.

The catch block then has to avoid showing a second box. It shows ShowError(ErrorText(error)) only when no file box has ended the command, which covers errors that don't come from a single file. The provider's default AskSkipFile shows the standard box and answers false, so providers that never ask behave as before. The Qt provider adds a skip button and keeps Ok as the default and escape button. A test should check that skipping goes on to the next file, and that declining gives exactly one error box.